The header comment for the ring-welding step of a Boolean operation describes its work as numbered phases (1) to (5). The implementation file is being split into one function per phase, but the comment still points only at numbers, so a reader cannot tell which function does which phase. The wanted overview names, for each phase, the function in the welding implementation that carries it out. Every rule and tolerance it states stays as it is, and nothing else in the header changes. The description and the code must stay easy to match as both change.

The header opens with a long comment that lists the welding work as five numbered phases. Phase 1 is the key weld: coordinates are multiplied by 1e6, rounded with halves away from zero to a saturating 64-bit integer, and NaN gives 0. Phase 2 drops repeated neighbours and rings with no area. Phase 3 merges welded vertices closer than 1e-6, then in a few passes cuts spikes and inserts T-junction vertices. Phase 4 is the repair passes. Phase 5 groups the rings into components and assigns shells. The numbers are the only link to the code, and they appear nowhere in the implementation.

That link is getting worse. The weld implementation is being broken into smaller functions; merge_close_vertices, for example, is being split so that the grid cells come from a helper of their own. Once each phase lives in a named function, a list of numbered phases sends the reader searching. The operand header is also moving to naming its steps as functions of operand.cpp. I want this header to follow the same pattern so the two read alike.

I could keep the numbers and tag each function in weld.cpp with its phase number. That puts the mapping in two places, and it would drift the first time a phase is split or merged. I could also move each description onto its function and leave the header almost empty, but the header is where someone learns how the whole pipeline fits together. So I keep the overview in the header and replace each number with the function's name: weld_points, welded_faces, settle_junctions and repair_open. The last phase gets face_components and assign_shells, because it is two functions: one builds the components and the other decides outer shell or void.

The tricky part is keeping the wording exact while reflowing the text to the wider line length. The 1e-6 thresholds, the "farther than 1e-6 from both ends" condition, the "shorter than ten key steps" collapse limit and the rule that a component with non-negative signed volume is an outer shell all have to survive word for word. Phase 3 bundles the close-vertex merge with the spike and junction passes under one name, and I need to confirm that settle_junctions really covers both. The closing note that nothing here reads or writes the store stays.

Nothing outside the comment changes, so no behaviour moves. What still needs a check is that each name I cite is a real function in weld.cpp with exactly that spelling, because a comment that names a function that doesn't exist misleads more than a number does. The build and the existing weld tests should pass unchanged; no new test is needed for a comment-only change.